Saving a document onto a full disk must never cost the user the copy already on disk. When the file system runs out of space, the save should fail visibly. The old file should stay byte for byte as it was, with no stray temporary file left next to it. The editor should still count the text as unsaved and show one message that names the file. This must hold for small saves as well as large ones, because a short write can appear to succeed and only fail later. The document tests should prove this on a real full file system.

The document tests already cover unreadable files, dropped files and long texts being saved. None of them puts the save path in front of a file system that actually refuses bytes. A fake write error would not be convincing here. What I care about is how the real write, flush and replace sequence behaves when the kernel reports no space. So I want a small tmpfs mounted under the test's temporary directory, with the old file written into it and the disk then filled. That is what the TinyDisk fake is for. Mounting it needs root, so when it is not mounted the test skips with a message rather than failing.

The important edge is buffering. Qt buffers writes of up to 16 KB, so a small save can pass every write call and fail only when the buffer is flushed. A checked writer that trusts the write calls would then report success on a truncated file. I make this a data-driven test with two rows. One saves 600 extra characters, which stay inside the write buffer. The other saves 40000, which goes past it. Both must fail the same way.

Through the document, the test loads the 86-byte file, appends the characters at the end of the text box, and calls savedoc. It then checks four things. The save returns false. st.dirty is still kTrue, so the user is not told the work is safe. Exactly one message is shown, and that message contains the file's path. The bytes on disk are still the original 86 'o' characters.

I also call writeFileChecked directly with the same size. That pins the lower layer on its own: it returns false, it fills in a non-empty error string, and it leaves the old file untouched. After all that, I count the files in the tmpfs, including hidden ones. There should be exactly two: the document and presumably whatever fill() created to use up the space. A leftover temporary file from a half-done save would raise the count, and it would also keep eating the little space the user has left. Including hidden entries matters because a temporary file may well start with a dot.

The settings tests are getting a matching full-disk case for their own file. So the include of the tiny disk fake belongs here too, along with the include of the checked file header for the direct call. While I am in this file, I also wrap the two long writeBytes calls in unreadableFilesLeaveTheText across two lines each so they fit the line width. Their content does not change.